The parser for a fragment entry's byte range ("first-last", as a Range header names it) is private to its source file. The yt-dlp lookup, which now reads DASH fragment lists, and its tests need to turn such text into a byte range. That parser should be usable from other files, not copied into each one.

Today ReadFragmentRange sits inside the anonymous namespace of this file, next to RecordFragments. It takes "first-last" text, finds the dash, and returns std::nullopt when the text is not a range; on success it returns a TByteRange of first and length last - first + 1. The yt-dlp lookup now turns fragment lists into fragment entries such as "https://cdn/all.mp4 100-199", so other code needs the same reading. Copying the parser into each place would let the rules drift apart. The smaller move is to take the function out of the anonymous namespace, so the anonymous namespace now opens just before RecordFragments. The header then declares it, pulls in <optional>, and its comment says when the result is empty: first after last, or past kMaxStreamByteOffset.

Its behaviour does not change, so the existing callers here work as before. The function now has external linkage, so I still need to check that no other file defines a function of the same name. A test should pin down a valid range and its length, a text with no dash, first after last, and a value past kMaxStreamByteOffset.